The parameter-check tests repeat themselves. The "filled" test builds a second full mixing table only to check that every edit holds text, although the signed-percent test has just built one. The max-speed test also checks how the custom speed is written as text, which is not part of encoding speeds both ways. The wanted outcome is a shorter, more focused set of tests with no real loss of coverage. Each test should state one behaviour in its name, so that a failure points straight at what broke and later readers have less to wade through.

The MaxSpeed test now checks four things. It checks `maxSpeedCode` against a table of items and custom values. It checks `maxSpeedItemForCode` for a few codes, including 175 and 0 mapping to `kMaxSpeedCustomItem`. It checks the combo item strings. In between sits one more check, that `customSpeedText(175)` gives "7.0". That check is about formatting, not about the byte coding the test name promises, so I drop it here. I still need to look at whether custom-speed formatting is pinned somewhere else, probably in the readback test. If it is not, that test is the better home for it, not this one.

The mixing and filled tests overlap. `MixingCellsCarryASignedPercent` fills a `MixingTexts` with "-127" and sets one cell to "128". It expects `checkMixingTexts` to return nothing. It then expects the range message for "150" and an error for "x". `FilledMeansEveryEditHoldsText` makes a fresh table filled with "0", expects `mixingTextsFilled` to be true, then clears `t[31]` and expects false. I merge the two tests and reuse the first table. `mixingTextsFilled` should be true right after the fill, before the range checks run. At the end I clear `t[31]` and expect false. Putting "x" into `mixingIndex(0, 4)` still leaves text in that cell, so the "x" check does not disturb the filled result. The only empty edit is the one I clear.

The `paramFormFilled` checks move into the merged test unchanged. Those checks are: an empty `SParamSetForm` is not filled, `distinctForm()` is filled, and a blank `customSpeed` of " " is not. I rename the test so its name covers both the signed percent and the filled rule. Nothing in the production code changes. This is test tidying only, in the same spirit as trimming helpers in the neighbouring test files.